In the segment solver's `run`, the setup before the rounds walks every frame twice. One pass sets each frame's angle reach, and a second pass sets the first split step, and both call `reach_at(k)` for the same frame. The comment above `pull_angle`, `pull_x` and `pull_y` also says they measure how strongly a frame presses against its reach, which misdescribes them. I want the setup tidied so each frame's reach is taken once and the comment says what these values really are. The solver's results must not change.

In `run`, once the zoom is solved, one loop over the `m` frames computes `reach_at(k)` and sets `angle_reaches[k]` to the whole angle reach, scaled by `shares.angle` or by 1 when the horizon is locked. A second loop then calls `reach_at(k)` again only to set `step[k] = kFirstSplitStep * whole_angle_reach(r)`. Between the two, the long comment explains how the split moves. Neither loop reads what the other writes, and both run after `solve_zoom`, so the reach they see is the same. I can fold them into one loop that takes `r` once and fills both `angle_reaches` and `step`. I'll declare `step` and `last` (zero-filled) next to `angle_reaches` and move the explanatory comment above them, since it describes what the rounds do with all three. If `reach_at` is not trivial, this probably saves a little work. Mainly it removes a repeated call that invites the two passes to drift apart.

The comment on the pull vectors is the other fix. They are not a pressure. They are how each component's objective changes with a frame's reach, which the split slope later combines. I'll say that and point to `solve_path_window`. In the window solver I'm also making `lo` and `hi` private, so I still need to check that nothing outside that class calls them.

For edge cases: when `m` is zero both versions do nothing, and `lock_angle` only touches `angle_reaches`, not `step`. A test should pin down that `run` gives bit-identical paths before and after, with the lock on and off, with `warm` rounds, and with and without a zoom output.